Large batch readings are slower than they need to be. Every row's JSON answer is built and written out in full, and that includes the whole reading text, even though a batch usually yields only a few distinct readings that repeat from row to row. Writing the reading takes most of the time spent on each row.

Batches should run noticeably faster. The output must stay byte-for-byte what it is now: one line per row, rows in order, with the same keys in the same order. Non-UTF-8 bytes must still become U+FFFD, and each row's "reading" must equal the single reading's JSON output.

Right now `RunBatch` reads each CSV row and calls `AnswerRow`, which returns an `nlohmann::ordered_json` object. For a good row that object is `{"row", "status", "reading"}`, and "reading" is `BuildJsonReport(command, failures, runs.Runs())`, the full report including the reading's runs. `RunBatch` then reads `answer.at("status")` to track failures and dumps the object with the `replace` error handler. That is the whole path: every row builds the complete report tree and then serializes all of it, the reading text included.

The reading is its runs and nothing else. A batch has few distinct sets of runs, roughly one for each set of retrograde planets, so most rows rebuild and re-serialize a "Reading" value identical to one already written. The rest of the report (birth record and so on) is small and differs per row. The repeated reading is probably where most of the per-row cost goes.

My plan is to keep the serialized text of each distinct "Reading", keyed by the runs vector, and to build each row's line as a string. I build the report with `BuildJsonReport(command, failures)`, which takes no runs, and walk its items in order. Each key and value is dumped, except that at the "Reading" key I splice in the cached text. When a set of runs is new, a lambda builds the full report with the runs and takes `.at("Reading")`, so the text is whatever the single reading would produce. Caching the json value instead of text would still pay for the dump every time, so I cache text. Keying on the runs themselves rather than on something like the flag set means a cache hit cannot give a wrong reading. `ReadingRun` probably has no ordering, so the map needs a comparator that compares vectors lexicographically on a `std::tie` of text, bold, underline and the colour components. I still need to check that the report built without runs really has a "Reading" key in the same position. Otherwise the splice never fires and the output changes.

A few edge cases. The cache is capped at 1024 entries. Past that, a new reading is dumped into a single spare string and returned by reference. That reference is valid until the next call, which is enough, because the caller appends it at once. All dumping, including keys and refusals, goes through one helper that keeps the `replace` handler, so non-UTF-8 bytes still become U+FFFD. Status can no longer be read back from JSON, so `AnswerRow` returns a small struct holding the status code and the finished line. `RunBatch` uses the code to set `anyFailed` and writes the line with a newline. Refusals keep the same keys and order.

Elsewhere, `kBirthOptions` becomes a plain C array in its header instead of a `std::array`, so the `any_of` in `ReadHeader` has to use `std::begin`/`std::end`. That needs `<iterator>`, and the `std::tie` needs `<tuple>`. The other users of `kBirthOptions` probably need a look for `.size()` or similar calls.

The test should run the single reading with `--format json` on a known row, then run a batch that contains the same good row twice with the same "today". It should check that the first row's "reading" equals the parsed single output, and that the second row, which is served from the cache, is identical to the first. That pins both the splice and the cached path to the single reading's JSON. The existing ordering test still covers row order and refusals.